The installer dialog test only checks that the progress bar moved above zero, and it does so by sampling the bar between event-loop pumps. A quick worker, or the bar being reset when the dialog reports it is done, can hide progress. The test should watch every progress change, confirm the bar reaches full, and confirm it is reset afterwards. Sanitizer-checked test runs should also stop failing on leaks reported inside the GUI toolkit's libraries.

Right now the test calls `pump_until` with a predicate that reads `dialog.progress_fraction()` on each pass and keeps the maximum, then asserts only `most > 0`. Updates that land between two passes are never seen, and once "Done" puts the bar back to 0.0 the last reading shows nothing. So the check is weak and can misreport. I would rather not poll more often. Instead I connect to the progress bar's `notify::fraction` signal through `dialog.progress_widget()`, so every value the dialog sets is recorded as it happens. Then I can assert exactly: the highest value equals 1.0, and once the dialog is idle the fraction is back to 0.0. I run the dialog with `run_until_idle`. It replaces the explicit 20s bound, so I still need to check that it has its own timeout. The handler holds a pointer to the local `most`, so I also need to look at whether the dialog could set the fraction again after that variable is gone during teardown.

Separately, in sanitizer-checked builds the leak checker reports caches that fontconfig, GTK, GLib, Pango, cairo and X11 keep until the process exits. Those reports change the test binary's exit code. I add suppressions for those libraries in the test main, and only when address sanitizing is enabled.